Packet listings of MPEG program streams leave the presentation time off some pictures, so measured lengths of such inputs and written files come out wrong or short. The packet listing has to give every picture a usable time, the way ffmpeg places them when it converts, so lengths and picture counts can be trusted.

Today packetArguments() runs ffprobe with "-v error", adds "-read_intervals" when reading from a later point, and asks only for codec_type, pts_time and duration_time per packet plus the format's start_time. For MPEG program streams a picture that shares a file packet with another has no pts_time, so the parser sees "N/A" and can only guess. I'll pass "-fflags +genpts" so ffprobe works out the missing times from picture order, as ffmpeg does when it converts. I'll also add dts_time to the listing, because genpts may still leave gaps. Then the reader can place a picture by its decoding time plus the reordering delay seen earlier in the stream. Failing that, it goes right after the picture before.

Adding a column changes the csv layout. The comment on parsePacketEnds() and the per-line reader need updating to "codec_type,pts_time,dts_time,duration_time". Older three-field lines should still be read. Tests should pin a picture without pts after B-frames landing at its dts plus the delay, and pictures with neither time chaining on from the one before.